Async work started from the main screen (the passcode presence check, unlocking with the stored passcode, fetching a new quote) keeps running on a background pool after the screen object may already be destroyed, for example when the screen is torn down while a keychain read or quote fetch is in flight. The same pattern exists in the folder-modification view. When the work finishes, its result must simply be dropped if the screen no longer exists, with no crash and no signals emitted. The outcome must not depend on how the Qt version handles a context object that is destroyed mid-flight.

Today `checkPasscode`, `unlockWithStoredPasscode` and `tapQuote` in MainScreenState all chain a continuation with `.then(this, ...)` onto a future from `StoragePool::run` or `m_quotes->quote(...)`. The lambdas capture `this` and write members (`m_validating`, `m_fetchingQuote`, `m_composedItem`), call `reset()`, `setPresence` and `KeyChainHelper::shared().setLoadedKey`, and emit signals. Passing `this` as the context makes the continuation run on the object's thread, but it also ties the continuation's fate to the object's lifetime in a way Qt handles differently across versions. A context destroyed while the pool task is still running leaves the chained future cancelled or unfinished, and I would rather not depend on that machinery at all.

My plan is to use `QCoreApplication::instance()` as the context instead. It outlives every screen and lives on the main thread, so the continuation still runs there. I capture a guard as `alive = QPointer(this)` next to `this` and return at once when the guard is null. This separates two concerns: where the continuation runs, which is always the main thread, and whether it should touch the object, which the guard checks explicitly. Capturing a raw `this` alone, or going through a shared_ptr, would not fit, because these are QObjects owned by the usual parent/child tree. The guard's check and the continuation both run on the main thread, where the object is destroyed too, so nothing can interleave between them.

Edge cases: when the object is gone, `m_validating` and `m_fetchingQuote` are never reset, which does not matter because they die with it. In the unlock path, `setLoadedKey` is also skipped, so a key loaded for a screen that no longer exists is not installed and is not explicitly cleared either. ModifyFolderView's `checkPasscode`, `passcodeChecked` and `createPin` continuations get the same treatment. Other views that start pool work, FolderView probably among them, still need a look for the same pattern. Each file needs the `QCoreApplication` and `QPointer` includes.

A test should start each of these operations with a pool task held back, destroy the screen, then let the task complete and process events. It should pin down that nothing crashes, that no signal reaches a connected spy, and that the normal path still updates presence, unlocks, and emits `quoteChanged` when the object survives.